The free-space wipe and its progress window still use bare indices into the language table (19, 20, 22 through 25, 29, 30, 57, 58, 70 through 72, 78). Nobody reading the code can tell which message each one means, and a wrong index goes unnoticed. These strings should be referenced by meaningful names, as the other dialogs' strings already are.

The header already gives names to language-table positions. Examples are ChooseFiles = 75, AllFilesFilter = 77, ChooseFolder = 81, and the progress entries such as Preparing = 61 and WipingInProgress = 62. The free-space command, the elapsed-text builder and the timer handler still index lang with plain numbers. I will add a group of named constants for those positions and keep every number exactly as it is, so the text shown to users does not change. Minutes (58) and Seconds (30) appear both in the finish message and in the timer captions, so each gets one shared name. The Gutmann refusal also uses lang[21] for its title; that call should use Text::ProgramName, which probably already exists and still needs a check.

In the callers, the magic method number 8 goes away as well. "Cannot fill free space" becomes an empty freeSpaceCycle in the per-method table, instead of a comparison with kGutmannMethod. A test should confirm that each named constant equals the index it replaces, so the messages stay the same.